Three places decide what counts as a stop for Tab, each with its own copy of the same rule: the data grid, the modal overlay and the code that hands the focus back when a dialog closes. The grid has a private helper, the overlay spells the test out inline, and focus return keeps a third private copy. Nothing misbehaves yet, but if one copy is fixed or tightened the others silently drift, and Tab would then behave differently in a grid, in a dialog and on return from one. There should be one shared definition that all three use, with no change in behaviour.

The grid has two helpers in an anonymous namespace. `takesTab` checks that a widget takes focus from Tab and is visible, enabled and without a focus proxy. `stopsOf` lists the stops inside a holder, the holder itself first, in the window's focus-chain order. `release`, `placeFocus`, `stopsInReadingOrder` and `focusNextPrevChild` all use them. The overlay's `focusNextPrevChild` repeats the same test inline while it walks its own focus chain. The focus-return code has its own private `takesTab` and a public `firstStopIn`, and that is just `stopsOf` stopping at the first hit. So the rule lives in three places, and only luck keeps them the same.

My plan is to make the focus-return header the single home of the rule. I rename its predicate to `isTabStop` and make it public. I replace `firstStopIn` with `stopsIn`, which returns the whole list. `FocusReturn::restore` takes `stopsIn(within).value(0)`, and `value(0)` gives nullptr on an empty list, so that path behaves as before. I could have left `firstStopIn` beside a new list function, but that would leave two walks of the chain to keep in step. Building the full list where only the first item is needed costs a little, but only once per restore. The grid then drops its helpers, includes the header and calls `stopsIn` and `isTabStop`. The overlay calls `stopsIn(this)` and removes itself from the result, because its comment says the barrier is no stop of its own.

The edge cases are where the shared version differs from the old copies. `stopsIn` returns an empty list at once when the holder is not visible, and `stopsOf` had no such check. I think that changes nothing in practice. A hidden holder fails `takesTab` itself, and its descendants report not visible too, so `stopsOf` would have found nothing anyway. `stopsInReadingOrder` already skips hidden cells. In `release`, the cell still holds the focus when it is measured, so it is probably still shown. The overlay's old loop never included the overlay itself, and `stopsIn` puts it first when it qualifies, so the `removeAll(this)` call has to stay. If the list is empty after that, the overlay still returns true and the focus does not escape.

I also need to check the rest of the project for callers of `firstStopIn`, since that name goes away, and update any I find. Any other private copy of the same predicate should move over as well.

Tests should pin the behaviour, not the refactor. Tab and Backtab through a grid should visit the same stops in reading order. When a focused row is released and rebuilt, the focus should come back to the same stop index within it. Tab should cycle inside an overlay and never land on the barrier or on the page beneath it. `restore` should fall back to the first stop inside `within` when the saved widget is hidden or disabled, and return false when there is no stop at all.